On Windows builds made with mingw-w64, the file watcher can miss a save: the modification time it compares comes back in whole seconds, so a file saved twice within one second looks unchanged and the edit folder is not repacked. Change detection should use the system's own size and modification time, at full precision.

Today the Windows InspectPath fills in only kind and identity, taken from the file information it already reads through the opened handle. StampOf then asks std::filesystem separately for file_size and last_write_time. With mingw-w64 that time has whole-second resolution, so two saves inside one second produce the same stamp. The handle query already returns nFileSizeHigh/Low and ftLastWriteTime, so I add size and modified to FileInfo and fill them from those fields. The size is the two halves joined into 64 bits, and modified is the raw FILETIME count in 100 ns units. It is never converted, because it is only compared with another reading from the same system. The POSIX side does the same from st_size and st_mtim. StampOf can then drop std::filesystem, along with its error handling and the separate early return for kMissing.

The device early return currently brace-initializes FileInfo with two members. I build it by hand and set only kind, so the new fields keep their zero defaults. Missing files also leave size and modified at zero, which matches what the old early return in StampOf did. A test should write a file, rewrite it within the same second with the same size, and expect the stamps to differ.